The summary choice dialog and the code around it pass the summary kind as a bare int. 0 means "none", and callers have to know that 1 is kaleidoscope and 2 is purchase. That invites mix-ups, and a stray value can slip through unchecked. Callers and tests should deal in a typed kaleidoscope-or-purchase kind. "Nothing chosen" should be expressed explicitly rather than by a magic zero.

Today SummaryChoiceDialog takes a std::function<void(int)>. summarize() maps the checked radio button to summary_kind_scope or summary_kind_purchase and uses 0 to mean nothing was selected. run() loops on pending_kind_ == 0 and ignores exec()'s result. The tests construct SummaryWindow with literal 1 and write rows with 1 and 2. I will use a scoped SummaryKind throughout, including in summary_cells, summary_columns and summary_price_column; it probably lives in core/summary_rows.h. The dialog callback takes SummaryKind, and pending_kind_ becomes std::optional<SummaryKind>. I prefer the optional over a sentinel enumerator such as "none" so the callback can never receive a meaningless value. In run(), I check both exec() == Accepted and that a kind is pending, then take it with std::exchange so it is cleared before the summary opens.

The public pending_kind() accessor existed only for tests, and it can't return 0 any more, so I drop it. The "no option selected" test still checks the message, that the dialog stays visible, and that nothing was opened. Data rows keep int columns but build them from int(SummaryKind::...), and SummaryWindow callers convert back with SummaryKind(kind). The tests should pin down that each radio button delivers its matching kind to the callback, and that an empty selection opens nothing.